The test for a damaged database at start-up only damages pages of rows deep in the file, and that damage is found by the check after the first frame is shown. Damage to SQLite's list of tables on page 1, just behind the 100-byte header, hits the open's first statements instead. The test should also cover that case, so the app is shown to keep the file aside and start with a new one there too.

Today damagedFileIsKeptAsideAndTheStartGoesOn builds a sound database, checks that it is at least 12 pages of 4096 bytes, and overwrites a fixed four pages starting at offset 6 * 4096 with a byte pattern no page holds. That only covers damage that the pending check finds once the first frame is up. It never covers damage the open runs into itself. The list of tables lives on page 1 after the 100-byte header, and the open reads it with its first statements, so that failure goes down a different path. It is the path the database class's comment now describes: the open's statements are covered too, and a file whose header is no database's is refused by the open.

Rather than copy the test, I'll make it data-driven. A _data function supplies offset and size columns with two rows. "pages of rows" keeps the old 6 * 4096 offset and 4 * 4096 size. "the list of tables" starts at offset 100 and has size 4096 − 100, so the header stays intact and the rest of page 1 is damaged. The garbage buffer then takes its size and its seek position from the fetched values. Both rows must end with the file kept aside, and the existing assertions stay as they are. The existing 12 * 4096 size check still covers both ranges.